Password characters always take their Windows-1252 byte in the key, whatever system the program runs on. On Windows the key should use the machine's own ANSI code page, while Linux keeps Windows-1252 so that files still move between Linux and Western Windows machines. The check that warns about characters without a key byte must agree with the bytes the key actually uses.

Today BuildKey turns each UTF-16 unit of the password into a byte with ToWindows1252. EveryCharacterHasAKeyByte checks the units with HasWindows1252Code. Both come from the cipher's own Windows-1252 table, so the choice of character set is fixed inside the cipher. I want that choice to belong to the platform layer. There I declare SingleByteCode, which returns an optional byte: the ANSI code page on Windows, Windows-1252 on Linux. The cipher then asks that one function both for the byte and for whether a byte exists at all, so the warning and the key cannot drift apart. A unit with no code still becomes '?', which I keep as kNoCode, and HasCode becomes a local helper over has_value().

On the edge cases, per the declaration, SingleByteCode returns nothing for surrogate halves and, on a code page of two-byte characters, for those characters. Both must end up as '?' and make the check false. The comments in the cipher header need updating to name the platform function instead of Windows-1252. The Windows-1252 header may be unused afterwards and still needs a look. A test should pin down that on Linux the bytes match the old Windows-1252 mapping, and that a character with no code, such as Cyrillic text under Windows-1252, gives '?' and a false check.